The Tips dialog paints its own colours. The heading, the question, the answer text, the divider rule and the white rounded card each carry a fixed colour written into that widget. Because of this the dialog ignores any application-wide look. It would not follow a change of palette or a dark theme, and it drifts out of step with the other dialogs that are moving to a shared look. The dialog should take its colours and card styling from the common application style, like the rest of the windows. While this is being done, the answer area should stop taking keyboard focus it has no use for.

Right now TipDialog builds each coloured piece with an inline style sheet. The heading is hard-coded to an accent blue, `question_` and `answer_` get ink and text colours, `rule_` gets a pale line colour, and the card `Shape1` has a full QFrame#Shape1 rule with a white background, border and 10px radius. The scroll area around the answer has a rule that clears the background and border of itself and of the widget inside its viewport. The other dialogs have the same habit. ProgressReportDialog, QuizWindow and LetterPickerDialog are all being moved off their local sheets onto semantic dynamic properties such as "tone" and "surface". TipDialog is one of the stragglers.

I could keep local sheets and only swap the literal colours for values from `Look`. That would still give per-widget sheets that override the application sheet and fight a theme. It is better to tag each widget with its role and let the central sheet decide. The heading becomes tone "accent", the question "ink", the answer "text". The card becomes surface "card", the rule surface "rule", and the answer area surface "clear". These are the same vocabulary the sibling dialogs use, so one central rule covers all of them.

This only works if the application style sheet actually has selectors for these property values. That includes a "clear" surface that reaches the scroll area's viewport and keeps the answer label transparent, since the old sheet handled that explicitly. That needs checking, and I may need to add rules centrally. `rule_` is an HLine frame coloured through `color`, so the "rule" surface rule has to set `color` and not `background`. One difference: the old card had a 10px radius while ProgressReport's frames had 8px, and now both take whatever "card" specifies.

Separately, the QScrollArea can currently take tab focus even though its label is only mouse-selectable. I'll set `Qt::NoFocus` so tabbing goes straight between the checkbox and the buttons. A test should check that the card, labels and scroll area carry the expected property values and have no widget-level style sheets. It should also check that the answer area's focus policy is NoFocus.